When the backup or restore dialog closes and the last-used folder cannot be saved to Teams.ini, the failure passes silently. The folder is simply forgotten and the user never learns why. The user should be told that the folder could not be remembered, and given the reason, while the dialog still closes as usual.

Today `TeamsCopyDialog::closeEvent` re-enables the main window, calls `PutIniValue` with the folder from `folderToStore()`, and throws the result away. A comment defends this on the grounds that losing the remembered folder is cheap. That is true, but the user is still left wondering why the dialog opens somewhere else next time. `PutIniValue` already returns a result that tests as false on failure and carries an `error` string, so the fix is to check that result. I compute the folder once so the same text is both written and quoted. On failure I raise an exclamation through `m_ctx.prompter.message`, titled with `windowTitle()`. The event is still accepted, so a failed write never blocks the close. I report rather than retry, because there is nothing useful to retry.

The test covers both the backup and the restore dialogs. It replaces Teams.ini with a directory, closes the dialog, and expects the exact prompt text, the dialog caption as title, and the dialog actually closed. Test helpers that call `PutIniValue` should also verify its result, so a broken setup does not pass silently.